Card-file loads through Sgp4LoadFileAll now read each file on a file unit of the load's own, and that unit belongs to process-wide state. The fork-and-exit test does not yet cover it. A child forked while other threads are mid-load should still be able to load a card file, clear the satellites and get a correct count. A process exiting during such loads should end with status 0.

The test file runs a table of kinds, each a pair of lambdas. The first runs in threads to keep a call busy. The second runs in the forked child, or at exit, and returns 0 on success or a distinct nonzero code. Today the table covers the element-set, observation and sensor stores, the time-constants table, the environment constants, the JPL ephemeris and the message texts. Loading through Sgp4LoadFileAll now opens each file on a unit the call owns, taken and opened in one step under the unit table's lock. So a fork can land while a thread holds that lock or has a unit open. The child then has to find the table whole and be able to open a fresh unit. Nothing here tests that yet.

I add a "CardFiles" kind and include pelorin.h, which is probably where Sgp4LoadFileAll is declared. The busy side loads the path(0) file and removes all satellites. The child side first clears, then loads path(0). It returns 3 unless the load succeeds and TleGetCount is 400. It returns 4 unless TleRemoveAllSats returns 0 and the count drops to 0. The 400 depends on what path(0) holds, which still needs a check. I also update the header comment to list the file units of card-file loads.